Long descriptions written to the user activity log are cut to fit the Area and Text field widths by a plain character-count cut. This can probably split a character at the boundary. The log should shorten text by the same rule the rest of the suite now uses for stored fixed-width texts, so entries stay well formed and consistent.

Today logUserActivity shortens area and text with QString::left, using the widths from UserLog::fileSchema(). That counts UTF-16 code units. My reading is that a character outside the basic plane that straddles the width would be cut in half, leaving a lone surrogate in the stored entry. The comment there says a long description must not lose the entry, so shortening has to stay, but it should not damage what is kept. The same cut is being replaced across the suite: drop lists, limit lists, report titles, image captions, the company name and sample log comments all move to the shared Text::left. Routing this file through that helper too keeps one rule in one place instead of a second local workaround.

The only other edit is including core/Text.h. A test should log text longer than the width where the limit falls inside a surrogate pair and check the stored value is well formed and fits the width. It should also check that text at or under the width is unchanged and that the entry is still inserted.